The rule for when the refinement's cue starts are spread widely enough to re-fit the playback speed is private to the speech refinement. It is a hard-coded count of pairs plus a 60-second spread. Other fitting code needs the same judgement. It should be decided in one place, so that every fit agrees on when the data can tell the speed and when it must keep the alignment's speed.

Today `fit` computes the least-squares line through the pairs. It takes the fitted slope only when holdSpeed is false, there are at least four pairs, and the variance of the starts (sxx / n) reaches kSpreadForSpeed squared. kSpreadForSpeed is 60 seconds, a standard deviation. Even then, the slope is kept only if it lies within kMostSpeedChange of the current speed. The spread test is the part that other line fitting probably needs too. I plan to move it into a shared `spreadTellsSpeed(count, variance)` in the line_fit header, and call that here instead of a local constant. I would rather do that than copy the constant, because copies can drift apart.

The new function has to keep the current meaning exactly. It should take the count and the variance, not the standard deviation, because `fit` already has sxx / n and that avoids a square root. It should require at least four pairs and a variance of at least 60², with the boundary included. The 60-second constant and its comment move to the new file, and line_fit needs building with this code. A test should check `spreadTellsSpeed` at three pairs, at exactly four, and at exactly 60² versus slightly below it. It should also confirm that a speech fit over narrowly spread starts still keeps the incoming speed.